The command-line calculator can prepare and calculate a network file, but it cannot produce a picture of the heat-network schema. Anyone who wants an image of the network, for a report, a check on a server, or an automated comparison, has to open the drawing window by hand. We want the batch tool to draw the whole schema the way the drawing window does and save it as a PNG. The user should be able to set the scale, choose which labels appear, and highlight chosen nodes. The calculation file must be left unchanged.

Today runCommand knows two modes: preparing a file with --prepare, and calculating one, optionally with --text and --digits. main always builds a plain QCoreApplication, so nothing in the process can render text. That is the real obstacle. Painting node labels needs fonts, and fonts need a QGuiApplication with some platform plugin, even when there are no windows. I only want that in painting mode. Ordinary calculation runs should keep their lighter start, and they must not depend on a display or a platform plugin. So main scans argv for --schema before building the application. If the flag is there and QT_QPA_PLATFORM is not set, it sets "offscreen" and creates a QGuiApplication. Without the flag it creates the QCoreApplication as before. A user's own platform choice still wins. Keeping the application behind a unique_ptr to QCoreApplication lets the rest of main stay as it is.

I could have painted the schema on a separate path of my own, but the task is to match the drawing window. So the new drawSchema reuses what that window reads and paints: readSchemaData, loadMapPicture and schemaPicture, with SchemaWindowKind::Drawing. Setting labelMode from --labels gives the same three choices as the window: all nodes, the start node and end nodes, or no labels. Selection goes through selectNodesByNumbers into the in-memory work database, and then readSchemaSelection reads it back. That way the rectangle around several nodes comes out the same as on screen. The file is opened with openCalculation(file, true), which I take to mean read-only, so the calculation stays untouched. A missing or broken map image is only reported. The schema is still drawn, on a white canvas. I need to check that the map column constants the schema reader relies on (Карта, МасштабКарты, ВычДлПоМасш) are defined where the data module keeps its column names.

For --zoom I reuse parseZoomText and kZoomRefusal, so the limits and the message match the window. The help text states the range as 10–100. The scaled size goes through roundEven, with FastTransformation, which is probably how the window shrinks the picture too. At 100 no scaling happens. --labels accepts exactly "0", "1" or "2". --select splits on commas and rejects any non-empty part that is not an integer. An empty part is passed on as an empty string, so the selection code can decide what that means. If it reports that it is not done, its message goes to stderr and the exit code is 2.

Some argument combinations have to be refused. --zoom, --labels or --select without --schema is a usage error. So is --schema together with --prepare, --text or --digits. --schema without a calculation file is one too. Before any work, the output path is compared with sameFileObject against the input, so the picture can never overwrite the .mdb. A missing input file returns 1.

The PNG is written through QSaveFile and QImageWriter, so a failed write never leaves half a file behind. When the writer has a specific error, that error is reported. Otherwise the reason comes from the save file. Failures thrown by the data layer are wrapped with errorReport under one context message, the same as the other modes.

Tests should cover several things. A known file should produce a PNG of the expected size at 100 and at a lower zoom. The input file's bytes and timestamp should not change. Each usage error should give its message and exit code. An invalid number in --select should be rejected, and unknown node numbers should exit with 2. The offscreen platform should be chosen only when --schema is present. Plain calculation runs should still work without any GUI platform available.